Writing a generated module to disk, working out its path and checking that its name is safe all run for every module, yet each call builds the same Python strings from scratch: "open", "__enter__", "write", "__exit__", "os", "path", "join", the separator strings, and so on. The logging helpers do the same with level names and fixed messages. This is needless work on a hot path. The same constant strings should be made once and reused. Behaviour must stay exactly the same: same file contents and encoding, same context-manager handling on errors, same joined path, and the same names refused.

Today write_text_file calls global("open") with a pybind11 keyword argument, then reaches __enter__, write and __exit__ through attr(), so every call creates new str objects for the names. module_file_path chains global("os").attr("path").attr("join"). refuse_unsafe_name builds py::str(".") and py::str(".."), a five-element array of separators (three fresh strs plus os.sep and os.altsep), and checks each one with PySequence_Contains. None of this is wrong. It is just allocation and hashing repeated on every module.

The file already has pyobj::Name for attribute names that are interned once, and global() can take one. I'll make the names function-level statics and call through vectorcall. For methods, a small call_method helper puts the receiver in slot zero of a four-slot array and uses PyObject_VectorcallMethod. Four slots is enough: __exit__ takes three arguments plus the receiver. For open, the encoding keyword goes in a kwnames tuple built once and kept for the life of the process, like the names. "w" and "utf-8" need to be plain str values, not attribute names. Name fits attribute lookup, not values, so I'll add a literal() helper in pyobj. It makes an interned str for a C string literal on first use, caches it by pointer, and never frees it, so statics that hold it cannot outlive it. Two identical literals at different addresses just get two entries, which does no harm. The logging helper can use the same thing for its level lookup and for fixed messages.

The exception path in write_text_file keeps its shape. Under pyobj::Handling it passes the type, the value and the traceback (or None) to __exit__, and re-raises unless that returns true. On success it calls __exit__ with three Nones. Results come back through steal. I still need to confirm that steal raises the pending Python error when it gets a null result, as the old check-based calls did.

For refuse_unsafe_name, the text is already an exact str copy made with PyUnicode_FromObject, so I can use the unicode API on it directly and still avoid a subclass's own __eq__ or __contains__. "." and ".." become PyUnicode_CompareWithASCIIString. '/', '\\' and NUL become PyUnicode_FindChar over the whole length, searching forward. It returns -2 on error, which I turn into a throw, and -1 when the character is absent. os.sep and os.altsep go through a small helper. It returns false for None, since altsep is None on POSIX. It uses PyUnicode_Contains when the separator is an exact str and otherwise falls back to PySequence_Contains, as before, so an odd replacement of os.sep is handled the same way it was. The old loop stopped once unsafe was set, and the new short-circuiting || does the same, so the result and the warning text stay as they are.

I considered keeping the separator array and only caching its strs. But the fixed characters are single code points, and FindChar checks them without any str objects at all. os.sep and os.altsep are still looked up on each call, as before, so changes to them at runtime are still seen.

Tests should cover the refusals for ".", "..", and names containing "/", "\\", NUL and os.sep; a str subclass whose __contains__ and __eq__ lie; and an ordinary name that passes. They should check that module_file_path joins the temp dir name with the stem plus ".py", and that write_text_file writes UTF-8 text and still closes the file when write raises.